Several test files each declare their own card-index constants and their own copies of the "stake ten, get dealt a pair of aces" replay script. The copies have already drifted: names such as HK/KH, DQ/QD and CJ/JC differ between files. One shared set of card names and one shared aces script are wanted, so the test files stop disagreeing and stop repeating each other.

Right now each test file starts its anonymous namespace with its own constexpr card indices, such as AS = 1, AC = 14 and H9 = 48. They don't agree on naming: one file writes HK, DQ, CJ and DK, while the others put rank before suit for face cards. Two files also build the same opening script by hand, with clock 1000, five no-joker lot fractions, the cards AS AC D5 H9 C2, start, tick 2, ten SPACE keys, then ENTER and tick 40. One of them uses a Spaces helper and the other uses an inline loop. I'll move the card names into a shared card_names.h. The script helpers go into this replay-script header as inline functions, next to LotFractions and CardFractions, and are named for what they do (StakeTenForAces and DealAcesAtTen).

Each test file then includes card_names.h and drops its local constants. The outlier names get renamed to KH, QD, KD and JC. One file has a local double kNoJoker that probably clashes with a name in the shared header, so I'll rename it kNoJokerFraction. The scripts must stay byte-for-byte the same, so the existing credit checks still hold. For example, 990 + 100 after an uncollected win and 1090 after a crash must come out unchanged.